The model headers sit in one flat folder, and the todo "done changed" notifications pass their reason as a bare int. We want the headers grouped into subfolders by area, and the reason typed so listeners can't receive arbitrary numbers. This level-events test must keep compiling and recording the same events.

This test's LevelRecorder overrides LevelEventSink::TodoDoneChanged with an int hint, then formats it into the event string with std::to_string. It includes TodoTask from the flat model folder. Both break once TodoTask.h moves to model/level and the verifier sink's DoneChanged takes TodoVerifierEventSink::Reason. The verifier test already overrides DoneChanged with Reason, so the level sink's signature probably follows the same type. I'll update the include path and change the override's parameter to TodoVerifierEventSink::Reason, so the override still matches and compiles.

I'm keeping std::to_string(hint). That only works if Reason is an unscoped enum, or something else that converts implicitly to an integer. I still need to check how Reason is declared. If it is scoped, the event strings need an explicit cast to keep their numeric text. The assertions should keep pinning the exact "Todo<id>:<n>" strings, so the move can't silently change the reason values.